When a Kodi NFO file is imported, each actor's name is kept but the character they play is dropped. The collection can now store and print the billed cast with characters, but NFO imports cannot supply that information. Imports should keep each actor's role, paired with the name and in the same billing order, so the character appears alongside the cast member.

Today movieFrom collects each actor element as a pair of an order and a name. The order comes from the "order" child. When that is missing or not a number, the actor gets its position plus 100000, so unordered actors sort after ordered ones but keep their document order. The pairs are stable-sorted by order and only the names go into movie.cast. The "role" child is never read, so the character is lost during import.

I will replace the pair with a small local struct holding order, name and role. A pair of pairs would make .first and .second unreadable. The sort stays a stable_sort keyed on order, so the billing order does not change. For every actor I append the name to cast and the simplified role to movie.characters. I push an empty role too, so the two lists stay the same length and line up by index. That alignment is the point, and ImportedMovie probably needs a characters member added. I still need to check how that member reaches the stored cast_roles.

A test should read an NFO with mixed or missing order values, roles with odd whitespace, and one actor with no role. It should then check that cast and characters are in the same order and pair up index by index.